Messages that give a count in Polish, such as the one refusing a value too long for its column, need the noun to agree with the number. Polish uses "1 znak", "2 znaki", "5 znaków", and the teens take the third form. Without this the messages read wrong. The same agreement should be available wherever a message counts something.

Polish has three noun forms after a number. The singular is used only for exactly 1. The "few" form is used when the last digit is 2–4, unless the last two digits are 12–14. Every other count takes the genitive plural, and that includes 0, 11–14, 21 and 112. An English-style singular/plural switch gets most of these wrong. So I want one helper, Numbers::counted(count, one, few, many), that returns the number, a space and the right noun. The message for a value over its column's length can then say "ma 22 znaki". A norm storage test elsewhere already expects that exact text.

The test should pin down the boundaries where a rule built on the last digit alone goes wrong. Those are 0, the teens 11, 12 and 14 against 2 and 4, 21 taking "znaków" and not the singular, 23 taking "znaki", and 112 against 122 for the hundreds. A data-driven QTest fits this best: each row gives a count and the full expected string. That also checks the space between the number and the noun, not just which form is chosen.